Folders can be added, edited and opened by relative path: ".", "docs", "C:docs" or "\docs". Each one resolves against whatever folder the program happens to be running in. The folder menu is started from the Run key and does not share that folder, so such a row opens some other folder, or none. Relative paths should be refused wherever a path is entered: in the add and edit dialog and in `--add`. Rows from older lists that already hold one should still be listed, should never be opened, and should be easy to fix by editing in a full path.

Today the add/edit dialog accepts a path as long as it is not empty and names an existing folder. A blank path, a file, or a missing folder gets the "此路径不存在." refusal. The existence check takes the path as typed, so "." or "docs" passes whenever the current folder happens to contain it. The same problem probably affects the command line's `--add`, the open-folder path and the menu's TakeUserThere, since they all rely on the same kind of existence check. The stored string stays relative, and its meaning changes with the process that later reads it.

I could resolve relative input to a full path when it is saved. I don't want that. The folder it resolves against is an accident of how the program was started, so guessing silently would store the wrong folder as easily as the right one. Refusing with a message that names the path and says it is not a full path keeps the user in control. Rows already stored relative cannot be resolved safely when opened either, because the menu's current folder is the very thing that is wrong. So opening must refuse them with a separate message saying a relative path is not opened, and the shell must never be called.

The check has to be stricter than "not relative" in the usual Windows sense. "C:docs" names a drive but is relative to that drive's current folder, and "\docs" is relative to the current drive's root. Both count as non-relative to some APIs, probably including PathIsRelative, so I need an explicit test for a drive letter followed by a backslash, or a UNC prefix. The order of the checks matters for the messages. In the dialog, the full-path refusal comes before the existence check, so " " and "." now get the not-full message, while a file or a missing subfolder under a real full path still gets "此路径不存在.". When opening, an empty path should still read as not an existing folder. URLs and bare names such as "notepad.exe" should get the relative-path message.

Several places change together. The dialog's OK handling gets the new validation and must keep the dialog open with focus on the path edit. `--add` must exit with status 1, write the path and the not-full message to standard error, and leave the key untouched. Opening from the main window and from the menu must refuse before any dialog or shell call. The edit dialog must still show an old relative value exactly as stored, so the user can see what to fix.

For this test file, the fixture needs a way to observe shell calls. I'll keep a ShellFolderRunner member that a test can set before Start and pass it through the settings' folder runner. Whether that field already exists in the settings needs a look.

The tests here should pin down four things. The existing refusal test gets the new message for " " and a new "." case, still keeps the dialog open after each refusal and the store unchanged after Cancel, and keeps the list rows as they were. A new test starts with an older list holding "docs". It checks that the row is listed as stored, and that OpenFolder answers "docs", a line break, then the relative-path message, with no shell call. It then checks that the edit dialog shows "docs", that pressing OK is refused with the not-full message, and that after a full path is typed, OK closes the dialog and the store holds the full path beside the untouched second row.